The calculator quietly assumes a comma decimal separator whenever it is built without one. In a full-stop locale the number conversion and key rules can then follow the wrong separator. The separator should always come from the user's locale, with a full stop used only when the locale gives none. The check for whether a window is wide enough to show the calculation column should also be answerable from the outer width alone.

Today the Calculator constructor is explicit and defaults decimalSeparator to u','. Any caller that forgets the argument gets a comma, whatever the locale is. That separator drives conversion, formatting and the key rules, so the wrong default shows up as wrong parsing rather than as a visible error. I could keep the default and change it to a full stop, but that only moves the guess somewhere else. Removing the default makes every construction site decide. So I am dropping the default and adding a free function, decimalSeparatorOf, that takes the locale's decimal point text. It returns that text's separator, or a full stop when the text is empty.

Tests and benchmarks that relied on the old default now pass u',' explicitly, which keeps their comma expectations unchanged. The application's own construction site probably needs to call decimalSeparatorOf with the locale's text, and I still need to check that. I am also adding showsCalculationColumn(outerWidth), which is true when the width is at least wideOuterWidth. Tests should cover an empty locale text giving a full stop, a comma locale giving a comma, and the exact boundary at wideOuterWidth.